The model test that compares the item index with a plain map walk only ever rebuilds from eight brand-new engine items. Each rebuild therefore replaces almost the whole index, so a rebuild that differs from the current index by just one changed, added, tombstoned or removed item is never tested. Sizes, revision variety and deleted items are never varied either. I want the model test to cover small rebuilds next to full ones, so that a rebuild that gets a small difference wrong fails the test.

In the rebuild branch today, the test builds a local map on every step. It holds id0 to id7, each on a fresh random path, with a revision of "" when k%3==0 and "r" otherwise. The expected records have size 0 and a folder flag taken from k%3==0. Because every path is new, nearly every entry of the index changes at each rebuild. The index's rebuild now plans the differences against its current maps. When the changes are at most half the entries, it applies them in place under the writer lock instead of swapping in fresh maps. This test almost never reaches that branch.

I'll lift the engine items out of the loop so they carry over from one rebuild to the next. Most of the time the step picks one k from pick(10), which reaches id8 and id9 and so covers additions. It erases that item a quarter of the time and otherwise replaces it with a new one. That one-item change is what should usually land within the in-place threshold, but I'll confirm it does. Now and then, or when the map is empty, it regenerates all eight. Each generated item gets a random revision ("" or r0 to r2), a random size, and a one-in-six chance of being a tombstone.

The expected map is then derived from the items. It skips deleted ones, carries size_bytes, and takes the folder flag from is_folder_revision rather than from k, since revisions are now random. Adding the index on the item's own number keeps paths distinct, so no numbering applies and the model can follow. The model's inserts and removes between rebuilds matter here: model.replace discards them. So the test pins down that an in-place rebuild also undoes stray writes as fresh maps would. It also pins down that an item whose path moves has its old key erased.